The installer's member checks reject absolute names and names that climb with "..", but they accept names too long to ever be placed. A piece longer than a filename can be, or a whole path longer than the system path limit, should be refused up front with a clear reason. Such a member can never be written, and its path cannot be kept in the journal.

Normalise splits the member name into parts. It rejects an empty name, an absolute one, and any part that is "..", then joins the parts into the relative path. Nothing bounds length, so an overlong name gets past this check and probably fails later, during writing or journaling, with a less useful error. I am putting both limits here, in Normalise, because every member name already passes through it and the why string is already how the caller learns the reason. Inside the existing loop over parts I reject any part whose size exceeds NAME_MAX. After the Join I reject the path when its size is at least PATH_MAX. PATH_MAX counts the terminating NUL, so the message reports PATH_MAX - 1 as the longest allowed length. I need climits for the constants.

The header comment listing what gets checked also needs these two cases. Tests should pin the boundaries. A piece of exactly NAME_MAX bytes passes and one of NAME_MAX+1 fails. A joined path of PATH_MAX-1 bytes passes and one of PATH_MAX fails. The length is measured on the normalised path, so a name whose raw form is over the limit but whose normalised path is shorter is probably still accepted, and a test should show that.